While a send is in progress and the sign link is waiting, the window still handles events. A click on another send command, such as time, brightness, opening hours or a program send, starts a second send inside the first. That tangles the shared send state and can transmit twice. Only one send should run at a time, and a send asked for while another runs should do nothing.

Right now SendWorkflow's entry points (ProgramSend, TimeMenu, BrightMenu, HourMenu, ChooseDisplays, FormShowSerial) go straight into the sequence, and they share SendType, the selected displays and the history state. The link waits while window events are still handled, so any of these can be entered again part way through a send. The inner call then overwrites SendType and runs its own exchange. I will add a scoped guard, a nested Sequence class, that claims an m_running flag if it is free and frees it on destruction. A guard that found the flag already set stays inert and tells its caller to return. Entry points that call one another, like TimeMenu calling ProgramSend, would then be refused by their own guard. So I will split each into a guarded public entry and a private body, programSend and formShowSerial, and have the internal calls use the bodies. A read-only running() lets tests look at the flag.

The test pins this down. While the brightness chooser is open, it checks that running() is true, then calls TimeMenu and ProgramSend(Duty). The chooser must be asked once, the frames and the history entry must be those of a single send, and running() must be false afterwards. The class comment should describe the one-at-a-time rule.